The model records each proxy's latency but not when the engine measured it, so the app cannot show how fresh a delay is. We want the measurement time the engine reports to be kept and understood. The integration test against a real engine session should confirm that these times read as recent.

Today the test only waits until delays exist for proxy-0 (Hysteria2) and proxy-1 (Reality). The proxy history entry decodes only `delay`, and the engine's timestamp is dropped. The other half of this work keeps the engine's `time` string on each history entry and reads it as a point in time through `measuredAt()`. That reading covers RFC 3339 with a fraction and either `Z` or a ±hh:mm offset. The model falls back to `now()` when the time is missing. Unit tests can check the parser on hand-written strings, but only a real session shows whether the engine's format and time zone actually parse.

So in this test I fetch `m.clash->proxies()` once the delays appear. For both tags I require a non-empty history and a `measuredAt()` that is not empty. The failure message prints the raw time, or "(no time)", so a format mismatch can be diagnosed. I then check that the time lies within 60s of the system clock in either direction, using `std::chrono::abs`. That catches a wrong offset sign or a zone read the wrong way, which would be hours off.